When I profile the import benchmark with perf, the samples also cover loading the table and the build-only warm-up pass, which hides where the import itself spends its time. I want a way to record only the timed import phase, without changing the benchmark's normal behaviour.

Right now the benchmark first runs stageRows with a RowCallBuilder into a discarding sink to time the call building alone. Only after that does it start the `total` timer for the real import. A plain `perf record` of the process samples all of that, so the profile of the import is mixed with setup and the warm-up pass. That matters now that I am reworking how row calls are written into the staging batch. perf can start disabled with `-D -1` and take commands from a control fifo, so the program only has to write "enable" to that fifo just before `total.start()`.

I pass the fifo path through an environment variable, KORVI_PERF_CTL, not a command-line option. When the variable is unset, nothing happens and the benchmark behaves exactly as before, and the code needs no knowledge of perf beyond one write. If the file cannot be opened, I skip the write and do not fail the run. I write no "disable" at the end, so the short reporting tail is probably sampled too, which is acceptable. The path is converted with fromLocal8Bit. There is little to unit-test here; I should check that runs without the variable are unchanged.